The lane timer code still uses cryptic names that read like leftovers from a form designer. The class is called TFrame1. Its start numbers are StartN1 and StartN2, with a StartN1Enabled flag. The clock callback is ClockTimer, and the race commands are mStart, mStop and mReset. Nobody reading the lane frame widget or the tests can tell which number is the current racer and which is the next one without tracing the code. Please give these descriptive names across the timing code, its tests and the lane frame widget. Behaviour must stay exactly as it is.

Today the lane widget holds a TFrame1 reference and two spin boxes, start_n1_ and start_n2_. Their valueChanged signals call SetStartN1 and SetStartN2. The widget subscribes to OnStartNumbersChanged so it can refresh, and to OnStartN1EnabledChanged so it can grey out the first spin box while a run is active. In the lane class, StartRun locks the current number and writes a protocol row keyed by StartN1Text. ResetLane, if StopTick is non-zero, promotes start_n2_ into start_n1_, moves start_n2_ on by two and clamps it, then unlocks. The header comment has to explain that editStartN1 means current and editStartN2 means ready. That comment shows the names carry no meaning on their own.

I'm renaming throughout rather than adding aliases or wrappers, because the names are the whole problem. The class becomes LaneTimer, which fits the comment that race control starts, stops and resets it. StartN1 and StartN2 become CurrentStartNumber and NextStartNumber, and the member fields follow. The enabled flag becomes StartNumberEditable, since the UI uses it to decide whether the current number can be edited, and its callback becomes OnStartNumberEditableChanged. ClockTimer becomes OnClockTick, because it is the handler the 10 ms timer calls. The header moves to a file named after the class, so every include has to be updated. The race control's mStart, mStop and mReset members become start_command, stop_command and reset_command, and their call sites need the same update.

In this widget I rename the two spin box members to current_start_number_ and next_start_number_ to match the model. I update the connect lambdas, the callback assignments with their LaneTimer& parameter, and ShowNumbers. The guard in ShowNumbers stays as it is. It only calls setValue when the value actually differs, so valueChanged cannot feed back into the setter and loop. The widget header's member declarations and constructor signature must change the same way. Any other code that constructs or holds a TFrame1, or uses the old command names, also needs a project-wide search.

No logic changes, so the existing lane tests are the safety net once they use the new names. They cover the clock showing 00.01,23 after 1234 ms, and display mirroring. They cover reset advancing 5/7 to 7/9, and 9998 moving to 9998/9999 at the clamp. They check that a zero-millisecond run leaves the current number at 1, and that the current number is locked from start until reset. If they all pass unchanged apart from identifiers, the rename has preserved behaviour.